The check that decides whether a command tail is the word "Close" or "Destroy" accepts strings that are not those words, such as "Close" with a soft hyphen inside. Only the exact words, in any letter case, should be recognized, so that disguised text cannot trigger a close.

IsCloseCommandWord currently returns true when lstrcmpiA reports equality against "Close" or "Destroy". lstrcmpiA does a linguistic, locale-aware comparison rather than a byte comparison. It treats some characters as ignorable, so a tail like "Clo", soft hyphen, "se" compares equal to "Close". That is why the check matches more than the words it names. I still want case-insensitivity, since "close" and "CLOSE" should keep working.

The smallest fix is to require equal lengths via lstrlenA before trusting lstrcmpiA. An ignorable character adds to the length, so the string is rejected. An ordinal ASCII case-insensitive compare would also work, but the length guard keeps the existing comparison and its case rules. I put it in a small helper so both words share it. It probably needs a check whether other callers compare command words the same way.

Tests should cover:
- "Close", "close" and "DESTROY" match.
- The soft-hyphen variant is rejected.
- Strings with a trailing space or an extra character are rejected.
- An empty string is rejected.